A ring-width file whose lines end with a carriage return alone is read as a single title line. The reader then stops with " *** nc .le. 0 after reading tree-ring data" and gives no hint of the cause, so the user cannot tell that the line endings are at fault. When no series is kept and the file's lines end with a lone carriage return, the stop message should also say so. Files that truly hold no series, including those with carriage-return–line-feed endings, should keep the message they give today.

Today the test for a reader that keeps no series feeds it one title line and checks for a non-zero stop status and the "nc .le. 0" text. Nothing distinguishes a file with no series from a file whose lone-CR endings fold everything into one record. The reader probably sees the whole file as one title line and never reaches a series header. I want the message to add a clause about lone carriage returns, so the user learns why the file looks empty. The input menu's "No series were read from the data file." message gets the same explanation, as the companion tests expect. The clause must fire only when the lone-CR pattern is really there. A "\r\n" ending must not trigger it, because that is an ordinary DOS line end.

I'm turning the single check into table-driven cases. One is a plain title line, one is a title ended by CRLF, and one is a Tucson rings file built by the test helper, with every '\n' replaced by '\r' using std::replace. Each case asserts the stop status and the "nc .le. 0" text, and asserts that the lone-CR phrase appears exactly when expected. Since the cases share the fixture, each iteration resets the toolkit blocks, reopens the output unit and closes all units afterward. It also looks only at the console text written after its own start, so a phrase from one case cannot satisfy the next.